Reading the five chain values is tied to the whole set of run streams and writes its echo of the values straight into the report file. I want reading kept to input, console and error stream. The report echo should be written separately, and each note should still show beside its prompt.

Right now read_model takes a disk_shaft_model by reference and the whole run_streams. It writes the boundary-conditions text and each value's echo into the report file, in between the console prompts. read_value puts its notes straight onto the error stream. Because of that coupling, every caller has to hand over a report file, including tests that only want the model. The report's input section also can't be built as a text block the way the frequency and displacement output is being built. I'll have read_model take only the input, the console and the error sink. It will return the model, with its maxima set, together with the notes in the order they were written. I prefer this to keeping run_streams and skipping the report, because the signature itself then says the read never touches the report.

read_value will return an optional note instead of writing one. An ended input must still be noted only once. Each note still has to go out right after its prompt, so the ask helper calls put_note with the console and error sinks as it reads. Moving the echo after the reads is fine, since nothing reaches the report file before it closes. run_dialogue will then write input_block(read.model), and the test helpers move to the new call. Tests should pin down the order and text of the notes, and check that the report's input section is unchanged.